In the setting-dialog closing tests, several cases still build their fixture by hand. They declare a simulated scanner and a store file, open the dialog, and wrap it for ownership themselves. The reason is that the shared dialog fixture cannot yet take a result callback, and these tests need one to record what the dialog reports. The tests that do use the shared fixture set things up a different way, so the suite is inconsistent and the hand-built copies can drift apart. Every test should open its dialog the same way, whether or not it watches results.

Right now okOnTheDefaultItemStoresAndSaves, windowCloseCancels and scanKeepsTheDialogOpen each build their own setup. Each one creates a SimulatedScanner and a StoreFile, calls openDialog with results.callable(), keeps the result in a QPointer, and ties its lifetime to nytest::owned. The DialogOnScanner fixture already bundles scanner, store, dialog and owner, and it supports structured binding. But its constructor always passes nullptr as the result function, so any test that checks results.seen has to skip it.

I'll give the DialogOnScanner constructor a third parameter, a ui_result_func that defaults to nullptr, and pass it through to openDialog. Existing callers keep compiling and behave as before. I prefer this to a second fixture or a setter called after construction: the callback has to be in place when the dialog opens, and openDialog is where it gets wired in. The tests then construct DialogOnScanner with an empty scenario, the scan flag and the callable, and bind the four members by reference. Because of that binding, dialog is still a QPointer, so QTRY_VERIFY(dialog.isNull()) still works.

One edge case is order of destruction. Results has to outlive the dialog that calls into it, so I declare Results before the fixture. In the scan test, the ModalAnswerer stays declared before the fixture too, and withScan stays true there. Each test should keep checking exactly what it checked before: results.seen containing UI_RESULT_START_SCAN after the scan click, the dialog closing, and the values being restored. That way the refactor is shown not to change behaviour.